The common UTF-8 decoder behind the Windows-1252 helpers is too lenient. It takes overlong encodings, UTF-16 surrogate values and values above U+10FFFF as real characters. So text that is not well-formed UTF-8 can be judged to fit Windows-1252 or be converted as if it were valid. Separately, the service keeps its own strict decoder for names and titles. The project should have one UTF-8 decoder, in the common text code, that rejects these forms. It should serve both strict callers, who want failure on bad input, and lenient callers, who want U+FFFD in place of bad sequences.

Today NextCodePoint reads the lead byte, picks one, two or three continuation bytes, checks that each has the 10xxxxxx pattern, and assembles the value. It never checks the value it builds. So C0 80 decodes as U+0000, ED A0 80 gives a surrogate, and F4 90 80 80 gives something past U+10FFFF. F5 to F7 leads also pass the 11110xxx mask and yield out-of-range values. The fix is to record, for each sequence length, the smallest value that length may encode (0x80, 0x800, 0x10000). After assembly I reject anything below that, above 0x10FFFF, or in D800–DFFF. A rejection returns nullopt and leaves pos one past the lead byte, the same skip-one-byte behaviour as the existing malformed paths. I also make extra a size_t so that pos + extra and the loop index are not mixed-sign arithmetic.

The service header currently declares its own DecodeUtf8 with exactly these rules. Rather than keep two decoders that could drift apart, I add DecodeUtf8 here with a Utf8Mode argument. In Strict mode it returns nullopt on the first bad sequence. The other mode substitutes U+FFFD per rejected byte and keeps going. The service header then includes common/text.h instead. Its old definition and the call sites, which now need to pass the mode, still need a look; names and titles probably want Strict. A reserve of text.size() is an upper bound, since each byte yields at most one code point.

Other callers of NextCodePoint, such as FitsCp1252, tighten automatically, which is intended. Tests should pin down overlong two- and three-byte forms, a surrogate, U+10FFFF accepted but U+110000 rejected, the exact boundary values 0x80, 0x800 and 0x10000, a truncated sequence at the end, and the U+FFFD count in lenient mode.